Very long item names still slow down or overload the UI. The resource pane and several other views (find results, captions, window titles, plug-in lists, declarations, status text) cut or convert names in their own ad-hoc ways, mostly by byte count. That can split a UTF-8 character and does not reflect what a row can actually show. Every place that displays a name should show only as much as fits, cut the same way, while the stored name stays whole.

Today the pane's RowText takes a byte `limit` from the list's `textOf` callback. It trims the string_view to that many bytes and decodes it with QString::fromUtf8, or decodes everything when the limit is -1. A byte count is the wrong measure for a row. It can cut through a multi-byte character, and it has nothing to do with the pixel width the row really has. The other views each guess their own way: FindView uses width + 1 bytes, and the caption code uses a 4 × 8192 byte cap. Some don't trim at all.

I'll route all of them through one shared helper, GUI_EX::ShownText, which turns a name and a pixel width into the text a line of that width shows. So RowText takes `pixels` instead of `limit`. It keeps -1 meaning the whole name and sends everything else through ShownText. The lambda in the ResourcePane constructor changes signature to match. That means the list's `textOf` type has to change to take an int width, which I still need to check in the list view. The callers without a width use the helper's default, which is probably the widest line.

A test should open an item with a very long name. It should check that the window title carries no more bytes than the widest line allows, and that saving keeps the name whole in the project.